The history, audit and pull commands of tamso-calc each parse their own "--name value" options, and they disagree. For audit, an option with no value silently takes the next option as its value: "--audit --workdir --from 2024-01-01" treats "--from" as the work folder. History and pull reject this with "needs a value". All three commands should read options the same way. An argument that starts with "--" is always another option, and each error should still point to that command's own help.

Right now runHistory, runAuditCommand and runPullCommand each have their own copy of the same loop. Each checks for the leading "--", splits "--name=value", and otherwise takes args[i + 1] as the value. History and pull only take that next argument when it does not start with "--". Audit only checks `i + 1 < args.size()`, so it takes the next option as a value. That difference is the bug. The copies also return a literal 2 in audit and pull, but kExitError in history. Apart from that, the only real difference between the copies is the help hint in the message: "--help", "--audit --help" or "--pull --help".

I'll write one readOption function in the shared calc CLI code and declare it in tools/calc/calccli.h next to kExitError. It takes args and i by reference, so it can step past a consumed value. It fills name and value, and it takes the help hint as a parameter so each command keeps its own message. It returns false after writing to err, and the caller returns kExitError. That keeps exit codes in the callers, and the value stays 2. The audit and pull files need the include for this. Audit's own check for its help option stays in place before the call.

Edge cases stay as they are. "--name=" gives an empty value and is accepted. A trailing "--name" with nothing after it is an error. A bare word is "unexpected argument". Tests should pin down that audit now rejects "--workdir --from x" with "--workdir needs a value (see --audit --help)". They should also check that "--name=value" and "--name value" both still work in all three commands, and that each error names the right help and exits with 2.